The report command of tarvik-cli can print a listed record's report, its JSON walk or a hex dump. It has no way to show which bytes of the frame no layout item decoded. People who write or fix layouts need that to see what a layout still misses. Today they have to compare offsets from the JSON walk by hand. The wanted outcome is an option, named --coverage so users can call it, that lists the undecoded byte ranges of one row or of every row instead of the report, followed by a total. It should not combine with --json or --hex.

Today runReport works out the row count from view.recordRowCount(). It then goes through one row, or every row with --all, using a print lambda that fills port.reportLines and writes the report, optionally as JSON or with a hex dump. Nothing in that path says which bytes of the frame are left over once the layout items are placed. The check command is getting a coverage mode too, so the per-row walk of undecoded ranges probably belongs in a shared coverage header that report and check can both use. Here I call a printRowCoverage(view, r, data) from that header. It prints the ranges of row r, adds the frame's data bytes into data, and returns how many bytes were not decoded.

I place the coverage branch before the print lambda and return early. That keeps the report path as it is instead of threading a mode flag through the lambda. I could have made coverage an extra block appended like --hex, but a range listing mixed into report lines would be awkward for scripts. So it replaces the report: one tab-separated line per range on stdout, and the total "N of M data bytes not decoded" on stderr. The exit status follows the existing convention, kExitOk when port.messages is empty and kExitMessageShown otherwise.

Edge cases: without --all, a row at or past the row count has to be refused. I use the same wording as the "there is no listed row" message, built with counted(), and return kExitUsage. With --all and zero rows the loop does nothing and the output is "0 of 0". The flag excludes --json and --hex, and the usage line changes to show the three as alternatives. The help text names the line format and the three kinds of range: no layout items, between items, and after the last item.

Tests should pin down the line format and that offsets count from the frame's first byte. They should also check the stderr total, the row-out-of-range usage error, and that --coverage with --json or --hex is rejected.